The player opens the sound device as soon as it starts and keeps it open. That holds even when nothing is playing: an idle viewer that has just started, or one where playback has been stopped, still keeps the device and its audio thread running. The sound device should only be held while a recording is open and playing. It should be let go when playback stops and picked up again on open, seek or resume. A device that was given up earlier should still get another try.

Today Run asks the sync to open the device right away with RequestDevice, and only after that does StartFeeder run. OpenMedia and SeekToMs then call RetryDevice, which does something only when the output has given the device up. Nothing ever closes the device, so a stopped or idle engine keeps the sound device, and its thread, alive. I'll replace RetryDevice with UseDevice(bool). With true, the feeder opens the device using the last format unless it is already open and well, so a device that is missing or given up is tried again. With false, the feeder closes it. The work stays on the feeder's thread, so a slow sound server still blocks neither the window nor the pictures. Run now only sets the format. OpenMedia and SeekToMs call UseDevice(true), StopMedia calls UseDevice(false), and Resume calls UseDevice(true) only when a recording is open. All of these apply only when audio_ is set.

In the feeder, a device that has just been opened has to clear devicePaused_. If it didn't, a pause already in force would not be sent to the new device. The periodic retry while sound is arriving also has to respect the "in use" flag, so it cannot reopen a device we closed on purpose. Tests need reordering, because the first open now happens at OpenMedia and not at Run. The idle test should check that no SDLAudio thread is left after StopMedia. The test where the device appears later has to open a recording before it waits for the device to be noticed as missing.